Team training reads the wrong slot of the weekly training grid. The grid gives each weekday three training slots, but a club's team session picks a single entry by period number, so it usually trains some other day's subject. On the two extra periods it reads entries that belong to weekdays. The wanted result is that a weekday session trains every subject set in that day's three slots, and the extra periods train team play. Filling a day with several subjects must not speed up a team's overall progress, so clubs with different coaches stay apart.

Right now `Team` takes `TrainingBuffer.groups[period]` for the human club, or `DEFAULT_GROUPS[period]` for the others. It resets that one subject's untrained-day counter and raises its level when `Rand() % 100` falls below the coach rating. The grid, though, is laid out as three slots per weekday. Indexing it by period gives Thursday the first slot of Tuesday, and the extra periods pick up Tuesday and Wednesday entries. So the subjects a player arranges in the grid have almost nothing to do with what improves.

What I want instead is for a weekday period to count how many of its three slots each subject fills, reading `period * 3 + slot` from the right table. Values below zero or at `TRAIN_GROUP_COUNT` or above are skipped as before. The periods past the weekdays have no slots of their own, so I give all three to team play. Every subject with at least one slot gets its untrained counter cleared and one draw. It rises by one when `Rand() % 300` is below the coach rating times its slot count, and the `TEAM_LEVEL_MAX` cap still applies.

I considered a simpler design where each slot gets its own full-chance draw. I am rejecting it because a day split across three subjects would then produce three times the rises of a day given to one, and every club would climb toward the cap together. Making the chance proportional keeps each subject at no more than one rise per day. The expected total stays at the coach's rating whether the day is split or not. The once-per-day guard on `teamTrainedDay` stays in place.

There are a few side effects. The function now consumes one random draw per trained subject rather than one in total, so any seeded test that depends on the random stream may shift. The untrained counters now reset for up to three subjects a day, which changes how forgetting behaves for the AI clubs' default grid. The season test's claim that Thursday trains penalties and Friday trains team play no longer holds. Thursday's default slots are free kicks, corners and penalties, and Friday's are team play, free kicks and corners. That test needs to be rewritten to check rises over many weeks within a tolerance.

The new tests should check three things. First, a grid filled entirely with corners, under a 99 coach, raises corners almost every weekday, while the other three levels drop by one once `TEAM_LEVEL_FORGET_DAYS` passes. Second, the extra periods then raise teamwork and leave corners alone. Third, a day split one to two between team play and free kicks produces rises in roughly that ratio, and a subject that is never scheduled does not move.